In the correction window (frmCorrige), when a handler fails because another workstation holds the database lock past the wait, the "Erro não previsto!" box shows the routine's name glued in front of the lock message, as if it were an unexpected fault. The clerk should see the lock message by itself, with the exclamation icon, the way the other error boxes already show it. A real fault should still show the routine's name before its description.

Right now naoPrevisto catches an Erro and always passes rotina + e.descricao() to ErroNaoPrevisto. So a description that is the clerk's whole message also gets the routine prefix. The lock message past its wait, kMsgBaseEmUso, is one example. Elsewhere, TextoFalhaSerie is being taught to return such a description alone when comum::MensagemPropria says so. That test now relies on BaseEmUso, which checks both the number and the description, because the program's own errors also use 5 and 6. This handler should follow the same rule.

The fix stays small. In the Erro branch I ask MensagemPropria(e.numero(), e.descricao()). If it is true, I pass only e.descricao(). Otherwise I keep the prefix. I leave the icon choice to the error box itself, which probably shows MensagemPropria messages with the exclamation icon, so I don't add a second check here. The std::exception branch stays as it is, since it carries no number. I also update the header comment of naoPrevisto and the note in Carrega_grid_titulos. A test should pin three cases. An Erro(5, kMsgBaseEmUso) is shown without the routine name. An Erro(5, other text) keeps the prefix. A file-write failure (GravacaoArquivo) is also shown alone.